When the fuzzing world's invariant check fails, the message often does not say enough to debug the failure. If a cartridge is missing from the inventory it only says "lost". If it appears twice it says "recorded twice" without naming the slots. A mismatch names just one recorded slot. A drive row missing from the inventory stops the run with its own separate message. Every cartridge discrepancy should produce one message that states where the library holds the cartridge (slot, or drive and source slot) and every slot the inventory records it in. The check should also be shorter and easier to read.

Right now `check()` reads the emulator's cartridges, then the changer and its slot rows, with a separate `die` after each step. It builds `recorded`, a map from media tag to a vector of slot numbers. Then it walks the truth and gives three different errors. An absent tag is "lost from the inventory". A vector whose size is not one is "recorded twice". A mismatch of `it->second[0]` against the expected slot gets a third message. For a cartridge in a drive, the expected slot comes from the drive row, and the check dies with "drive … missing" when that row is absent. Afterwards it builds a second map, `loaded`, in a second pass over the truth. It checks empty drives, and finally checks for tags the library lacks by using a `known` map.

Each of these messages loses information. "Recorded twice" never says which slots. The mismatch message shows only the first recorded slot. "Lost" doesn't say where the cartridge actually is. All three are really one condition: the recorded slots for this barcode should be exactly the one expected slot. So I'll compare `recorded[c.barcode]` against `std::vector<int>{expected}`. On failure I'll print the library's position and the full list of recorded slots. An empty list then means lost, two entries mean a duplicate, and one wrong entry means misplaced, all in one readable line.

The drive-row lookup happens in two places: for loaded cartridges and for the empty-drive check. I'll give it a small static helper that returns the row's `slot_number`, or -1 when there is no row. A missing drive row for a loaded cartridge then no longer needs its own fatal path. The expected slot becomes -1, the inventory can't hold a slot -1, and the unified message reports it. In the empty-drive loop, -1 is not greater than zero, so a missing row still passes there, as it did before. The three inventory-reading failures at the top can also collapse into one condition with one message. That includes a nullptr `impl`, and it now also requires that `object_get` actually finds the changer's `id` instead of silently leaving -1.

I can drop `known` by erasing each barcode from `recorded` once it has been checked. Whatever is left over is a tag the library lacks, and I can report the first one. Using `operator[]` on a missing barcode inserts an empty vector, but the erase that follows removes it, so the leftovers stay accurate. One subtle case: if the emulator ever reported two cartridges with the same barcode, the second would now find an empty list and fail. Before, it would have checked against the same entry again. That still needs a look at whether the emulator allows duplicate barcodes, but flagging it seems reasonable either way. The `loaded` set can be filled in the same single pass over the truth, before the empty-barcode `continue`, so unlabelled cartridges in drives still count as loaded. It becomes a `std::set`, which needs the `<set>` include.

Nothing outside this function should need to change. The helper is a static member of `World`, and the surviving messages keep their meaning. The empty-drive message is unchanged, and so is the wording for tags the library lacks. Since `recent.clear()` runs on success, the behaviour for passing runs stays the same.

To verify, a test should corrupt an inventory deliberately and confirm the message. Put one cartridge's tag in two slot rows and expect both slot numbers in the output. Clear a tag and expect an empty slot list. Move a drive-loaded cartridge's stored slot and expect "drive <serial> from slot". Add a stray tag and expect the "which the library lacks" message. A clean run should pass as before.